During a race the player should hear the ghost's engine beside their own, placed by where the ghost is and driven by the ghost's own accelerator and revs. That sound should follow the camera: fully right or left once the ghost is far enough to that side, and quieter with distance. With the ghost turned off, nothing of it should be heard. Back at the title both engines should fall silent, reported once and not on every pass. Held long enough, the player's own accelerator should be heard at full throttle. Each of these needs a test.

The cue layer already reports a sound state after every pass and works out a pan for the ghost from the camera's heading. The pan table in `TheGhostIsPannedByItsSide` checks that: with a heading of 0, things along +x are centred, things far along -y are fully right, and it has cases at other headings and listener positions. Nothing yet checks the ghost's own engine as the game hands it over, meaning its throttle, rpm and distance gain, during a real race. Nothing checks what is heard once the ghost is disabled or the race is stopped. Those are the parts I need to build out and pin down.

For the ghost's numbers I want its own model, not a copy of the player's. Its throttle should be the recorded accelerator above its rest, clamped to [0, 1], the same rule the player's throttle already follows. Its rpm should be its own engine's, and its gain should be 1 / (1 + d / 300) in course units, which makes it half at 30 m. The pan function stays as it is. I am adding one case to its table: a ghost 100 m along +y while heading 0, which should be fully left, -1. The table only covers right so far at that heading, so this guards the sign on the left side.

To exercise this end to end I cannot use the headless race, because it has no ghost playing back beside the player. First I run an autopilot race on the Oval with `saveGhost` so the course has a ghost. Then I build a `Game` on a `ManualClock`, choose the Tester car and the Oval, enable the ghost and start. I step it 6000 passes, which the test's comment puts at race time 3000, so the ghost is under way. To put the ghost where I want, I need test access to the game's camera and to its ghost model so I can move its parts. `GameTestAccess` needs those two accessors. I fix the camera behind the car looking along +x so that left and right are unambiguous.

The placements are chosen to land on exact values. 30 m straight to the right gives pan 1 and gain exactly 0.5. 10 m to the left and 3 m ahead is still fully left, because 10 m or more to the side saturates, and the gain is 1 / (1 + hypot(30, 100) / 300), checked to 1e-4. In the first case the ghost's throttle must be above 0 and at most 1, and its rpm above 0. The player's gain stays 1.

Two edges matter. When the ghost is disabled mid-race, the next state must carry ghost gain and rpm of 0 rather than the last values heard. On `stopRace`, the state must drop the player's gain and rpm to 0 as well. That silence should be sent once: a second `afterPass` at the title must not add another state. Otherwise the title would flood the sink with identical states every pass. So the cue layer has to remember it has already gone quiet and only speak again when a race is running.

Finally, the whole-race test gets a check that the maximum throttle heard is exactly 1.0. The autopilot holds the accelerator to the gear's limit, so any scaling slip that leaves full throttle short of 1 would show up there. To read the latest state, the recording sink keeps the last `SoundState` it received as well as its counts.